The terminal is not reliably given back. Several signals whose default action ends the process (SIGUSR1, SIGALRM, SIGXCPU and others) kill the show with the alternate screen still on and the terminal in raw mode. A stop request while the terminal reads nothing can hang on output that never drains. Job control misbehaves: started in the background, under a wrapper such as /usr/bin/time, in a pipeline, or killed while stopped, the show can take or keep the terminal when it should not. Library warnings on standard error land on the picture. Whatever ends the show, the terminal should come back as it was.

Today the handling lives in one block of static state and handlers. SIGINT, SIGTERM and SIGHUP only set PendingStopSignal. SIGTSTP and SIGCONT set flags that are served between frames. Only SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT get OnFatalSignal, which restores and then re-raises. Every other signal whose default is to terminate, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and the real-time ones, kills the process with the screen open. GiveBack also calls WriteAll without StopEnds, and WriteAll polls with no timeout while the descriptor is full. It then uses tcsetattr with TCSAFLUSH, which probably waits for pending output to drain. A terminal that stopped reading can therefore hold the restore up indefinitely.

I am moving this into its own signals unit and widening it. Every default-terminate signal should restore first and then die of that same signal. An exit code would hide the cause from the parent. The closing bytes should wait only briefly when the terminal is full. The mode should be put back without waiting for output. A frame cut short is acceptable, because the show is ending anyway. I keep the real deaths by signal rather than catching and exiting, because a shell reports them and the tests can check WTERMSIG.

Job control needs the most care, and I cannot cover it with mocks. A show started with & has to stop before it touches the terminal, and it takes the terminal only once it is in the foreground. A SIGCONT it did not stop for must not disturb a running show. After a SIGSTOP it could not catch, the shell has already taken the terminal, so on fg the show gives the terminal back and takes it again. Under a wrapper, the wrapper stops first and the shell reclaims the terminal before the show restores it. In a pipeline, the output may only pass through once the show is continued. A kill sent while the show is stopped should end it without bringing it back to the foreground.

The tmux test drives a real bash with --norc and a neutral PS1. It records the pane with pipe-pane and follows process state through /proc. The show writes its pid through a sh -c wrapper. I count title pushes, ESC [22;0t, against pops, ESC [23;0t, in the record. Six showings should give exactly six balanced pairs. An unmatched push is probably the most visible sign of a take without a matching give-back. bash and /usr/bin/time are required, so the test asserts that they exist up front.

For the cases tmux cannot express, I hold the master side of a pseudo-terminal myself. The child calls setsid and opens the slave as its controlling terminal, with a winsize of 50 by 80 and core dumps off. One test sends each signal in the list and expects a death by that signal, the close sequence after the open mark, and the cooked lflag and iflag back. Another stops reading until FIONREAD stays unchanged for five polls at 2048 bytes or more. It then sends SIGTERM, Escape or Ctrl-C and expects exit codes 143, 0 and 130 within ten seconds, without reading anything.

Standard error is the last piece. Mesa warns when GALLIUM_DRIVER is bogus, but not every time, so the test also writes its own line through /proc/pid/fd/2. It first waits out the moment when the sound probe points fd 2 at /dev/null. Nothing should appear between the open and close sequences. After the close, the warning should show up with CRLF, ahead of the "3D rendering was unavailable" note. I also add a keyboard test for flooded input, because endless stdin should not eat a core.